Programs started detached today, such as an opener and what it opens, stay in our session and process group. A terminal hang-up or a signal sent to our group can kill them. They should survive such signals, including when launched with their output watched.

Today the child of SpawnProcess can only be put in a new process group, via setpgid(0, 0) when new_process_group is set. That separates it from our group's kill, but the child still belongs to our session. A hang-up from the controlling terminal, or signals aimed at the session, can still reach it. LaunchDetached sets die_with_parent to false because the opener is meant to outlive us, so leaving it tied to our terminal defeats that. I'll add a new_session option that calls setsid() in the child. A session leader also leads a fresh group, so setsid takes the place of setpgid, and I make the two options an either/or.

setsid fails if the caller already leads a process group. A freshly forked child is never a group leader, so it is fine here. On failure I reuse ChildStep::kGroup rather than adding a new step. The ordering stays as before: the parent-death setup runs first, then the handle moves. LaunchDetached and the new LaunchWatched both set new_session. A test should check that the child's session id equals its pid and differs from ours.